The command-line tool's help is thin and its option handling is fragile. Each command lists the options it accepts as loose space-separated strings, with no value names or explanations, so --help can only echo hand-written usage text such as "[--simulate] [--key HEX12] [--trace]", which drifts from what the parser accepts. Groups like "macros" have no description of their own. I want every command to declare each of its options once, with a value name and a help line. Help should list them accurately, and parsing should follow the same declarations, so the two cannot disagree.

Today each CliCommand row carries a `flags` string and a `valueOptions` string, both space-separated. A global OptionTakesValue decides whether an option takes a value "as any registered command declares them", and ParseArgs splits argv before it is known which command is running. The device options are shared through the constants kDeviceFlags and kDeviceValues, but listen already spells out its own variant by hand. The usage strings repeat the same options a third time in prose. Nothing describes an option, so help cannot explain --speed or --sim-sensor, and a typo in one of the strings goes unnoticed.

I'll replace the two strings with a vector of option records: a name, a value name that is empty for a flag, and a help line. The usage field then holds only the positional words, such as "NAME [COUNT]". Device commands get their options from a helper that returns the shared device set and appends any extras. That keeps one description of --simulate, --key, --trace and the rest. --data-dir and --help stay implicit for every command, and --version and --help-all belong to the program, exposed through their own accessors for the help printer. A row with no run function describes a group, so "macros" gets a summary. The dispatcher must never call it and should probably show the group's help. OptionTakesValue and ParseArgs leave the header, because parsing now probably happens against the chosen row's option list. That per-command rule matters when two commands might treat the same name differently. The --desktop error text should come from the shared desktop option's value name rather than repeating the list, and the header that held the device constants drops them.

Tests should pin down a few things. A flag given to a command that doesn't declare it is refused. A value option keeps its last value. More than eight positional words is a usage error. Help lists each option with its value name and help line. A group row alone doesn't run anything.